The realtime watcher only picks up chunks dropped straight into the watched folder. The live feed instead writes each volume's chunks into a numbered subfolder that appears after the watcher has started. The watcher should find those chunks and still yield exactly one volume, analyzed once the last chunk arrives.

The test builds a Watcher over the "in" folder and copies each chunk directly into "in". After each copy it runs the watcher and expects no output until the final chunk. That matches how the watcher scans today, probably only the top level of the watched folder. It does not match the feed, which puts a volume's chunks into a numbered directory, such as "123", created after watching begins. Chunks there are probably never seen, so no volume is ever assembled.

The watcher needs to look into subdirectories, including ones that appear after it starts. It should not assume the subfolder already existed at startup. How the watcher scans still needs a look to confirm this. In the test I create "in/123" after the Watcher is constructed and copy every chunk there. The existing checks stay as they are: empty results before the last chunk, then a single analyzed volume.